The season lookup test row "short name: no lookup" does not really check the short-name guard. With a stored list of only ", B" and the input "B.", nothing would match even without the guard. The row should fail if the guard stops working.

The row passes "B." against a stored list holding ", B", with the flag false, and expects "B." back unchanged and "S|B." as the key. That entry has no real last name, so the lookup could not resolve "B." whether the guard exists or not. The row can never fail. I want data that would really be replaced if the guard were missing, which proves the guard is what stops it.

A two-character name like "Al" works. Without the guard, the lookup probably reads it as the first name "Al" with the initial "A". A stored "Alt, Al" would then match and "Al" would become "Alt, Al". So the row expects "Al" and "S|Al" to stay as they are, with the flag still false, which probably means the input is not a stored record. A short comment says why the data was chosen, so nobody "simplifies" it back. The seasonLookup test itself needs no change, only its data.